The preview window never shows the frame sequence. Point frames appended to it are not drawn, so a user building a show cannot see its items cycle the way the projector would play them. The preview should draw each item in turn and loop back to the first after the last. Each item should stay up for as long as its points take at the scan rate, minus any time that has already passed. Holding the right mouse button should keep the current item on screen. A frame's picture rectangle should scale its points without changing the default output table.

Today the preview scene in the GL tests draws the test circle and the fog fan of detected beams. A sequence of point frames can be appended to the preview's frame sequence, but nothing renders it. So I need a path in the scene paint that takes the current item, draws it as points, and advances. I also need a way to draw one point frame directly. The timing rule and the look a frame gets from the live parameters should be pure functions of those parameters, so a test can compute the expected hold instead of hardcoding a number.

On drawing a single frame: the obvious shortcut is to put the frame's picture rectangle into the renderer's default table entry and let the existing mapping do the scaling. I won't do that. The default table is shared state, and a frame that shrinks itself to half the plane would leave every later draw shrunk too. The frame's half width and half height should scale its points locally, and the default table's first entry should stay at -1 to 1 on both axes. A test asserts exactly that after each case.

For the sequence, the first item drawn after a fresh start waits for nothing. Every later item waits out the hold of the one before it, which is the hold for its point count at the scan rate scaled by the hold factor parameter. The wait has to subtract the time that has already passed since the previous item went up, because otherwise a slow redraw stretches every hold. The sleep goes through the injected clock so the test can record it, in milliseconds, ten per centisecond. The cursor wraps to 0 past the last item. An empty sequence should report that it drew nothing rather than crash or sleep. A held right button freezes the cursor and skips the wait entirely, so repeated redraws show the same item without sleeping.

Edge cases: with fog intensity at zero the fan and beam detection must stay out of the picture, or red pixels from them could confuse the checks. Forcing that in the test helper keeps the graphics clean. If a hold rounds to zero centiseconds the sequence would spin, which is why the test raises the hold factor until a 200-point line holds for a few centiseconds and asserts that the hold is positive. Half of an odd hold is handled by expecting the rest, holdCs minus holdCs/2, not half again.

Other pieces probably need attention too. The mouse handler must record the right button's state for the preview to consult, and the scene paint must call the sequence draw. The test needs access to the sequence, its cursor and the renderer's default table. The clock fake needs its recorded sleeps and an advance helper. I'll check those exist in the fixture before relying on them.

The tests should check these things. In a point frame, a line to 0.6 on the whole plane and a line to 0.3 at half size both land near 0.55 and not near 0.75, and the default table stays unchanged. In the sequence, a horizontal line comes first with no sleep, then the vertical one after exactly one hold, and the cursor wraps back. After half a hold has passed, only the rest is slept. With the right button held, two redraws keep the vertical line up and the cursor stays at 1 with no sleeps. Reading pixels in a small neighbourhood around plane points keeps these checks robust to rasterisation.